Several test suites each carry their own hand-written code to set an environment variable for a scope and restore it afterwards, and to make and remove a temporary folder. The copies differ slightly, and some don't restore the variable properly. For example, one log test sets CORVANE_LOG_DIR back to an empty string when it was unset before. The tests should share one correct way to do both.

Right now the log test helpers define their own TracewellTest::ScopedEnv. ScopedLogFolder also saves and restores CORVANE_LOG_DIR by hand, makes its folder with mkdtemp, and calls remove_all only when it owns the folder. The registry helpers keep a vector of saved values with a "\x01" sentinel for "unset". The platform tests and the single-instance lock test each have another copy, and the localize test writes back the previous value even when the variable had been unset. I want one shared ScopedEnv and TempFolder under support/, and each suite should use those. In this header I keep TracewellTest::ScopedEnv as a using alias so existing callers still compile. The owned folder becomes a unique_ptr to TempFolder, null when the folder is inherited through TW_CHILD_LOG_DIR. CORVANE_LOG_DIR becomes an optional ScopedEnv that is emplaced once the folder path is known.

Member order matters here. m_owned is declared before m_logDir, so members are destroyed in reverse order: the variable is restored first and the folder is removed after it. The destructor body still has to unset TW_CHILD_LOG_DIR by hand. A test should check that CORVANE_LOG_DIR is restored, including when it was unset before, and that an inherited folder is left in place.